When import refuses a macro because its content is invalid, or export leaves out a macro file whose name cannot be imported, the message prints the raw name. A NUL, control or bidi character then garbles or disguises the message. Such names should show percent-encoded, as the invalid-name refusal already does.

In load, the refusal for an invalid macro name already percent-encodes the key inline. It takes the UTF-8 bytes and keeps letters, digits, "~" and " .-_+()[]". The refusal for a macro with a bad body, though, passes it.key() straight into the message. The export command in CtlApp::cmdExport also writes each skipped macro name raw to m_err. Those skipped names are exactly the ones isValidMacroName rejects, so they are the most likely to hold a bidi override or a control character. I'll lift the inline encoding into a named helper, declared in the ConfigBundle header with a comment on what it keeps. Then load's two refusals and the ctl export warning share one rule instead of three copies drifting apart.

A test should export a home with a good macro and one named with U+202E. It should pin down that export still succeeds and that the warning shows "%E2%80%AEgnp.json". It should also check that only "good.json" lands under macros and that the file then imports cleanly.